The trace output of the command-line tool is hard to read. Each chunk of bytes the serial line reports becomes its own stderr line with its own timestamp, so one frame going to or from the fiscal register can be split across many short lines, and it is tedious to tell where one packet ends and the next begins. Bytes that flow in one direction without a pause should appear on a single line, stamped with the time of their first byte. The result messages the tool prints to stderr must still appear in the right order relative to the traffic.

Today, when tracing is on, the session hands the line a free function, Trace, as its trace callback. Trace keeps a static start time and prints one stderr line per call: elapsed milliseconds, a direction tag ("PC>" or "<FR"), then the bytes in hex. Because the line probably reports traffic in whatever pieces the port delivers, a single reply can appear as several lines. What I need is a small buffer that gathers bytes while the direction stays the same and the gap between calls is short. It flushes when the direction changes or the gap exceeds a threshold, which I set at 2 ms. A stateful object fits better than more statics in a free function, so I'm turning it into a TraceLog class that keeps a per-instance start time. The session owns it and registers a lambda capturing this.

Buffering has two consequences. First, a pending group would otherwise be printed only when the next byte arrives, so it could show up after a result message that CliOperator writes to stderr in SetPanel. The operator therefore needs a hook that runs before it writes a message, and the session wires that hook to flush the log. Second, the last group has to be emitted at shutdown. The destructor flushes it, and I declare trace_ before line_ so it is destroyed after the line, in case the line still reports bytes while it closes. Flushing an empty buffer does nothing.

Tests should check several things: consecutive same-direction calls within the pause collapse into one line with the first call's timestamp; a direction switch or a longer gap starts a new line; a message always follows the traffic that came before it; the final group appears on exit. The exact stamp value depends on wall time, so tests should compare structure rather than numbers.